Forms whose Position is poScreenCenter or poDesktopCenter do not open truly centred. They are placed by their client size alone, so once the window manager adds its title bar and borders, the visible window sits off-centre, lower and further right than it should. Such forms should be centred by their full outer size, frame included, on the screen or desktop area. A window with no frame should stay where it is placed.

Today Show() picks the area, virtualGeometry() for poDesktopCenter and geometry() for poScreenCenter, and moves the widget by half the difference between that area and width()/height(). Those are the client dimensions. Before the window is shown the window manager has not decorated it, so frameGeometry() is no bigger than the client rect and cannot be used up front. The frame size only becomes known after the window manager takes the window, which it signals through Move or Resize events once the window is visible.

So I keep the chosen area in a member and place the window once by its client size, as now. I also set a one-shot flag. In event(), while the flag is set and the widget is visible, I compare frameGeometry().size() with size() on Move or Resize. When they differ I clear the flag and centre again using the frame size. The flag is cleared before the move, so the move I trigger does not re-centre. A frameless window never changes the size, so it keeps its first placement. Saved Left/Top positions are unaffected. A test should pin down that a decorated centred form's frame is centred in the area, and that a frameless one stays put.